When the lrzsz peer in the line-sweep test dies from a signal, the per-case summary shows only a raw status number. The test output should say plainly which signal ended the peer and include part of its stderr, so crashes can be diagnosed from the log alone.

The LineSweep test prints one summary line per case with protocol, faults, pairing, seed, verdict, exit code, peerStatus, bytes received and error text. It then flushes stdout and runs the expectations. When peerStatus is 128 or more, which follows the shell convention for a process killed by a signal, the log shows only that number. Nothing says that the lrzsz program crashed, and whatever it wrote to stderr is lost.

I will add a second line after the summary and before the fflush, printed only when peerStatus is at least 128. It gives the signal as peerStatus - 128 and the first 300 characters of peer.stderrText(), so a noisy peer cannot flood the log. Ordinary non-zero exits stay as they are. This is diagnostic only: the expectations do not change, so no new assertion is needed. I probably still need to confirm that peerStatus really uses the 128+signal encoding in this harness.